Each order-cell layout (the pay row, the title row, the coupon cell, the order-list cell) builds its own labels and wires its own subviews and outlets by hand. The same font/colour/add/outlet steps are copied from cell to cell. One shared way is wanted to make a styled label and to add a view to the content view with its outlet, so the cells stay consistent and shorter.

In the ReserveOrderPayCell layout today, the price label is made by hand. It gets a Label with a frame, a system font of size 15 and a magenta text colour. Then it is added to cell->contentView() and registered with b.outlet as "priceLabel". The button lambda repeats the add-and-outlet pair for each button before it calls b.action. The coupon and order-list cells carry their own local add and label lambdas that do the same job. I'm pulling these into a shared helper in shell/CellLayout.h: a CellLayout built from the builder and the cell, whose add returns the view it was given, plus a static CellLayout::label(frame, size, color).

add has to return the typed view so the button lambda can keep calling setTitle and setTitleColor on it. I'm leaving b.action outside the helper because not every view has an action.

Frames, fonts, colours and outlet names must not change. Existing layout or controller tests that look up "priceLabel", "cancelBtn" and the other outlets should keep passing. That is what pins the refactor down.